The random LFO can only be pulled one sample at a time, so every block costs a per-sample call, and callers cannot tell when its output stands still. Tests also cannot reproduce a run, because each channel's own generator is seeded randomly. I want block rendering that gives exactly the values of sample-by-sample pulling, a flag for a constant block, and repeatable seeding of the per-channel generator.

Right now getNextSample() wraps the phase with wrapCycle, then inside the same body it draws a new shared value when the phase wraps and a new output value when the offset is passed. Generator A can be re-seeded through setSharedSeed, but generator B is seeded randomly when the object is built and nothing can reset it, so two runs never match. I am adding a render that fills a buffer with values scaled to low..high. I am moving the draw logic into one private advanceValues(c, b) that both paths call. That way the block path cannot drift from the per-sample path. I am also adding setOwnSeed for generator B.

There are edge cases. With no sample rate, or when frequency or period is not above zero, the output is a constant and render returns true. When the step is outside [0, 1), I fall back to calling getNextSample() for each sample. Otherwise I inline the wrap of a sum in [0, 2) to save the per-sample call. ComplexLFO needs to forward to this render when the random waveform is selected. A test should seed both generators and check that render matches getNextSample() across wraps and offset crossings, scaled the same way.